Two terminal test files each keep their own copy of the same cursor-position helper, which duplicates code. Failing picture tests also write PNG files into the build directory. The cursor helper should live in the shared test rig, and the tests should stop writing picture files. The replay tool should be where people look at pictures.

Today this screen-actions test file defines a local `Cursor` struct (col, row, defaulted equality) plus a `CursorOf(Rig&)` that reads `app.screen.cursorCol` and `cursorRow`. Another test file has an identical copy. I'm moving one copy into the `tavolin::test` header next to `Art` and `LitCount`, taking `const Rig&` since it only reads. This file then pulls it in with `using test::Cursor`. Here `Rig` is a local subclass of `test::Rig` that sets `TxtCurs = 0`. A call to `CursorOf` on it should still resolve through derived-to-base conversion, probably by argument-dependent lookup into `tavolin::test`. I should check the build confirms that.

I'm also dropping `KeepPictureOnFailure`. It wrote `<binary dir>/test-pictures/<name>.png` and added a failure note, which pulled `<filesystem>` and `Png.h` into the rig. The drawing-operations loop and the replay-set test both call it, so both calls go. The replay comment should point at the replay tool for viewing a stream's picture. Failures still show up through the `Art` and `EXPECT_EQ` messages, so the tests keep their assertions unchanged.